The backlog (log window) test only drives the window by setting internal input flags directly, so it says nothing about whether real devices work. Players expect the usual controls: scrolling the mouse wheel up in a message wait opens the log, Page Up steps back a page, and the right mouse button leaves the log. After leaving from an older page, the game should carry on from that page's message, not from the newest one. The test should drive all of this through ordinary platform input and check where play resumes.

The current log-window test works below the device layer. In a wait it sets InUp in `lumeno::InputEvents` once the counter reaches 3. Inside the log it sets InLogUp on the first frame and InCancel on the next, counted by `step`. It records ink in the text box before and after, plus the page counter text. Because it sets the abstract bits itself, it proves nothing about how the wheel, Page Up or the right button are turned into those bits. A broken mapping would still pass. It also never checks what happens after the log closes: the first closed frame just sets `closing`.

I want the test to send raw events through `lumeno::platform::AddInputLine`, using the same "frame event" line form the input replay uses. Each event is stamped for `FrameNumber() + 1`, so the engine meets it the way it would meet a real device event on the next frame. The test sends "wheel up" once in a wait after the third message, guarded by a `wheeled` flag so it is not sent every frame. It sends "key pageup" on the first log page and "rclick 10 10" on the second. That exercises three mappings the old test skipped. If any of them is missing in the input layer, I still need to add it there, and this test will show which one.

Input now arrives a frame late, so the log callback can run more than once on the same page. Recording ink every time would skew the results. I key on the page counter text and return early when it has not changed. That makes the counters list exact, and the test can assert it equals "  1/3" then "  2/3" instead of the loose `size() >= 2`. Ink moves into a vector with one entry per distinct page, and both entries must be above zero. The box X check of 100 without Log/Old stays as it was.

The new behaviour to pin down is where play resumes. After the right button leaves the log from page 2, the first frame with the log closed records `lumeno::Message().page` into `resumed`. It only sets `closing` once that string is non-empty, because the frame right after leaving may not yet be in a wait. The test expects `Sj("本文2")`, which means the game went back to message 2 rather than staying on message 3.

One edge case: clicking still goes through InDecide, but only while the count is below 3, so it cannot race the wheel event. `clickedAt` keeps one click per message as before.